The YCbCr-to-RGB conversion is a hot per-pixel path during decoding, and its clamp of out-of-range channel values is written as a data-dependent branch. Saturated colours make that branch hard to predict. I want the conversion cheaper, with exactly the same output bytes for every input.

Today `YCbCrToRGB` computes three 16.16 fixed-point sums in `v`. For each one it checks whether the top byte is clear. If it is, it takes `v >> 16`. If not, an if/else picks 0 for negative values and 255 otherwise. Depending on the compiler, that nested branch probably costs mispredictions on images with strong colours, and it may also block vectorising the loop over the three channels.

I plan to keep the same range test but write it as a single conditional expression. The out-of-range value comes from `~(v >> 31)`. For negative `v` the arithmetic shift gives all ones, so the complement is 0. For large positive `v` the shift gives 0, so the complement is all ones, which truncates to 255. A short comment should explain this. I prefer this over `std::clamp` on `v >> 16` because the existing top-byte test already separates the cases cleanly.

The code relies on a signed right shift being arithmetic, which holds on the targets I care about. A test should check that the new form matches the old one for all 2^24 (y, cb, cr) combinations, with particular attention to sums just below 0 and just above 0xffffff.